The settings store handles its file too loosely. If the settings folder cannot be created, the write returns false and gives no reason. If a FIFO sits where the settings file should be, opening it can block the program indefinitely. If a write is killed partway, its temporary file stays in the settings folder for good. I want three things. A failed write should keep a readable reason that names the path involved, so the user can be told what went wrong. A special file must never be waited on, and it should be moved aside like any other bad file. Leftover temporaries from this file should be cleaned up on the next write.

Today a failed write in the JSON settings store only returns false. The existing test treats a plain file in place of the "tunora" folder as a quiet failure, and nothing more can be checked. Reading opens whatever is at the path. A FIFO there probably blocks on open until a writer shows up. A temporary left by an interrupted write is never looked at again.

I want the store to use the shared helpers in linux/system/Files. readRegularFile opens with O_NONBLOCK and then checks fstat for S_ISREG, so a FIFO or folder comes back as unusable instead of hanging. makePrivateFolders builds the folder with mode 0700 and fills in a problem string through describe, which names the path and the strerror text. The write path should then remove stale temporaries. It matches on the file's own name plus ".tmp-", so temporaries for other files in the same folder stay where they are. The store keeps its last problem and exposes it as lastWriteProblem, and the menu can then post it. The menu tests expect messages such as "[shortcut_not_saved]: cannot write defaults.json: disk full", so the fake settings store also needs a refusing mode. I prefer this to a simple exists check before opening, because fstat on the already opened descriptor is the check that actually covers the file being read.

Edge cases. An unusable FIFO must be set aside the same way a bad file is, which means renaming it into the backups and not deleting it, and the new regular file then goes in its place. Temporaries with random suffixes of any length have to match the prefix. A name like "other.tmp-AbC123" must not be touched.

The tests should check several things. The failure message contains the full path of the blocking "tunora" entry. When a FIFO is at the path, reading returns nothing without blocking, writing still succeeds, and exactly one backup exists and is still a FIFO. After one write, the folder holds only defaults.json and the unrelated temporary.